Image and button captions are exposed only as generic visual objects, so callers and tests cannot check the caption's font, size, alignment, colour, position or text. Captions should be returned as real text objects whose properties can be inspected.

Today TSwfImageElement keeps its caption as a TFlashVisualObject. getCaption returns that type too, and TSwfButtonElement does the same. Anyone holding the caption has to cast it before reading text properties such as OriginX, OriginY, Align, NoSelect, TextColor, CodePoints or Font. Since addCaption's result is stored straight into caption_, it probably already makes a TFlashText. I am switching the member, the getter and the forward declaration to TFlashText instead of adding casts at each use. In both element sources I am also dropping the source-name argument to addCaption, and including builder/font.h there.

addCaption's own signature and return type still need a look, so that the call with fewer arguments compiles. The tests should check the caption's details. For the image: it starts at minus half the rounded-up width, left-aligned, in Arial, sits at depth 5, and its font comes before it in the movie. For the button: it is centred, 7 pixels up, and sits inside the face sprite.